The image-format tests are hard to use as a reference. The default-image test checks the header and fixed block as scattered byte runs and a loop over zeros. The G-key test samples only a handful of slots, so a stray byte elsewhere in the entries would go unnoticed. Several test names ("FlagAndMacroCountLimits", "LengthsAgainstTheHeader", "TwoMacrosAndAHundredBytesOfText") name a topic, not a rule. I want the default image's start readable the way a hex viewer shows it, every entry byte of a default image pinned, and test names that state the behaviour they guard.

Today `DefaultImageBytes` compares the first 14 bytes against a vector and loops to check that bytes 14 through 30 are zero. It checks byte 31 for the checksum 0x76, then compares 24 bytes of the fixed block at offset 32. That pins the content, but nobody can read the header off it. You have to count positions to see that 0x40 0x80 is the total size or that 0x00 0x08 is the 2048 entry count. It also leaves bytes 56..63 unchecked. I want the first 64 bytes written as four rows of a hex dump, with a comment above naming each header field: magic "FD", header size 32, version 3.1, total size 32832, 2048 entries, no macros, no texts, flag 0, checksum 0x76. The test then compares the file's first 64 bytes against that dump in one assertion. The test still asserts the 32832 size and that `CheckImageBytes` reports `Valid`.

Turning the dump into bytes needs a small helper, and other test files will probably want it too. So I'd put it in the shared test support as `test::Bytes`, which parses pairs of hex digits and skips spaces. The four rows are concatenated string literals with no space between them. That works because `test::Bytes` pairs digits in order across the whole string, and since each row ends on a whole byte, a digit pair never straddles a row boundary. I'll keep the rows at 16 bytes each so this holds.

The G-key test reads the aux field of five slots through `image::EntryOffset` and `image::EntryIndex`. If the default image wrote garbage into any other entry, that test would still pass. The stronger statement is simple: after the 64-byte start, everything is zero except bytes 2..3 of profile 0's slots 256..273, which hold that G key's code. 32832 − 64 is 32768, which is exactly 2048 entries of 16 bytes. So I can build the expected region as a zero vector of that size, write each code with `bytes::Put16` at 16 * (256 + g) + 2, and compare the whole tail of the file. This assumes profile 0's entries start the region at slot 0 with 16-byte entries, which the old aux offsets imply. Building the expectation from plain arithmetic rather than from `EntryOffset` also keeps the test from just mirroring the code under test.

The eighteen codes then live in a test-side table, `test::kGKeyCodes`: G1..G9 of bank A, then of bank B. The key-entry tests for `GKeyCodeOfSlot` and the factory-table decode should use the same table. That gives one written-down list in place of spot values spread over files. The `GKeyCodeOfSlot` test can sweep all 1024 slots, expecting the table for 256..273 and zero elsewhere.

The renames are the other half. `FlagAndMacroCountLimits` becomes a name that says a flag above one and more than a hundred macros are refused. `LengthsAgainstTheHeader` becomes one saying a file may be longer than its header claims but not shorter. `TwoMacrosAndAHundredBytesOfText` becomes one saying the total size counts the block, every macro and the texts. For that last test I'll annotate the arithmetic: 49 UTF-16 units plus the terminator is 100 bytes, and 65956 is 32832 + 2 × 16512 + 100. The bodies of these tests stay as they are. Similar renames are worth doing in the key-entry and workspace tests.

What must stay pinned is the exact default image, byte for byte. That covers the header fields and checksum, the fixed block through byte 63, an entries region that is zero apart from profile 0's G-key aux codes, and the existing validity and size checks.